Two things can go wrong with recording files today. A non-finite real argument, such as an infinite or NaN width or centre, gets written into a script line as text that can never be parsed back. It should be refused with the command's usual usage error. Also, when a named pipe or device is given as the recording to load, the program blocks or never finishes reading. It should be rejected at once with a clear "not a regular file" message.

FormatScriptLine writes Integer-kind arguments with QString::number. Every other argument goes through FormatGeneral: it uses arg.Real directly when the tag is atExtended, so all 80 bits survive, and ArgAsReal otherwise. Nothing checks the value, so infinity or NaN ends up as text like "INF" or "NAN", which the script reader can't read back. Any failure already ends in ThrowUsage(command) through the catch of EDSException. The simplest fix is to pick the Extended value once, reject it with ThrowUsage when std::isfinite is false, and then format it. That also makes the Integer branch a plain `continue` and removes the duplicated FormatGeneral call. Tests should check that a NaN MandelWidth gives "Error : MandelWidth(Width)", that a -inf Y in MandelCenter gives the MandelCenter usage, and that StoreViewLines with an infinite width fails.

LoadScriptLines opens the path with QFile and reads it. On a FIFO the open or the read waits for a writer, so the window freezes at start-up. I check QFileInfo first and throw only when the path exists and is not a regular file. Missing files still reach the existing "Cannot read" open error, so that message stays as it is. The new message names the path and says "not a regular file". A GUI test should create a fifo, pass it on the command line, expect exactly one error containing that text and the path, and confirm RecordingFileName is unchanged.